When the local ConMon service delivers a firmware frame to the unit but its acceptance of that send never reaches us, the send is reported as failed, even when the unit has already answered. Worse, each lost acceptance leaves one of the client's few request slots occupied for as long as the connection lasts. After a handful of these, every later send is refused and a firmware update stops partway through. Lost acceptances should not end an update. Failed sends and lost acceptances should also be counted and logged, so the owner can report them.

Today `sendFrame` takes DanteLock, encodes the frame, calls `conmon_client_send_control_message` and waits until `onSent` sets `sent_` or `timeout_ms` runs out. It returns success only if the acceptance came and `sendStatus_` is SUCCESS. If the acceptance never comes, it returns 0, but the pending request it started stays in use inside the client. The slot table is small, so lost acceptances pile up until the client has no free slot and every send fails with NOBUFS. The unit's answer often arrives anyway, because the service did deliver the message. The code ignores that answer while waiting, so a send that plainly worked is reported as a failure.

My fix has two parts. First, the wait ends when either `sent_` or `replyHeld_` is set. A reply from the unit proves delivery just as the acceptance does. I still want the acceptance's status when it is already on its way, so when a reply is held without an acceptance I wait a short while longer. That grace is `kAcceptanceGraceMs`, 50 ms, capped by whatever is left of `timeout_ms`. If nothing is left, the cap is 0, and `waitFor` with a time-out of 0 makes a single pass. Second, when no acceptance has arrived after all that, I free the request's slot.

That needs a new client call, `conmon_client_cancel_request`. The send passes `&request`, which is probably filled in with the `PendingRequest` that was taken. The cancel call resets that entry so that a late acceptance finds nothing to complete. It does nothing for a null request and returns INVALIDPARAMETER for an entry that is not in use. After cancelling, the send returns 1 if a reply is held. Otherwise it returns 0 and logs that no acceptance came within the time-out. Making the time-out longer would not help, because the slot would still leak whenever the acceptance is truly lost. Counting the reply as success on its own, with no grace at all, would throw away the `sendStatus_` of an acceptance that is only a few milliseconds behind.

The exits of `open`, `close`, `sendFrame`, `receiveFrame` and the destructor each need a matching `dante_lock_release`. `failOpen` also releases the lock. That is fragile, and my new exits would add more paths to get wrong. I am switching all of these to a scoped `DanteLockGuard` and checking `held()`. The destructor and `close` keep their rule that nothing of the client is touched when the lock cannot be had. Now the guard's scope enforces that rule, and `dropReply` still runs afterwards. In `open`, the failure after `conmon_client_new` can now go through `failOpen`, which calls `releaseClient` and so cleans up the config.

For reporting, a `ConMonTransportStats` with `sendsFailed` and `acceptancesLost` becomes available through `stats()`. A helper `notSent` counts a send that never left and logs the reason: the lock was not obtained, the frame was too big for the route, or the SDK error text. `ccl_send_request` also logs when every slot is taken, since that is what the old leak looked like.

The simulated service gets a fault that delivers the message but withholds its acceptance on every n-th Send Message, until a set count of acceptances has been dropped. It also tracks `acceptancesDropped`. The end-to-end test runs a full update with 50 acceptances dropped, one every 13th send. That is more drops than the client has request slots, so a leak would show up as a failed update. The test must show that the update succeeds, that the simulator reports all 50 drops, and that the programmed image matches the release byte for byte.